The window layer is being cut down to what the program actually uses. Point conversions to and from screen coordinates go away, and window text is now defined only for edit controls. The dialog-template tests still rely on both. They read every control's caption through the dialog's item-text call, and they locate the client origin below the menu bar by converting a client point to the screen. These tests need to keep checking the same things: that each control shows its template text, and that client (0, 0) sits just under the menu bar.

ExpectControlsMatchTemplate currently fetches each control's text with dlg.GetDlgItemText. It compares that text to item.text for every kind except UpDown and Frame. Window text now only covers edit controls, so buttons, check boxes and labels would come back empty and the comparison would fail. I don't want to widen the window layer again only for the tests. Instead I add a small helper, TextOf, that reads the Qt widget directly: a QLineEdit's text(), a QAbstractButton's text() (push buttons, check boxes and radio buttons), or a QLabel's text(). Anything else gives an empty string. The three casts can't overlap, so their order doesn't matter. I need to include QAbstractButton; QLabel is probably already available in this file, but I should confirm it. UpDown and Frame stay excluded, as before.

In WindowIsClientAreaBelowTheMenuBar, the test converts client (0, 0) to the screen with ClientToScreen(CPoint*) and compares the result with the bar's bottom-left corner in global coordinates. That overload is going away, and so is the point form of ScreenToClient. Only ScreenToClient(CRect*) remains. So I run the check in the other direction. I take the global point at the bar's bottom-left, build a 1×1 rectangle there, map it into client coordinates, and expect CRect(0, 0, 1, 1). Mapping from the client widget is a pure translation, so the far corner lands on (1, 1), and the rectangle form asserts the same origin as before.

The remaining assertions in that test stay as they are: the bar is non-native and has height, the window height is the client height plus the bar, and the widths match. I also need to check that nothing else in the test sources still calls the removed GetParent, point conversions, or the window text of non-edit controls.